Every small allocation in the arena currently goes through the out-of-line slow routine, even when a freed slot of the right size class is waiting or the current chunk still has room. That puts a function call, a size-class lookup and several branches on the hottest path of record allocation, which costs throughput in tight insert loops. The common cases (reusing a freed slot, or carving from the open chunk) should be cheap and inline. The out-of-line routine should do only the rare work of moving to the next chunk, with behaviour and poisoning unchanged.

Right now `AllocSlow` serves small sizes on every call. It rounds N up to a class, pops from `FFree[cls]` if that list has anything, and otherwise bumps `FUsed` inside the open chunk. Only when `FOpened == 0` or `FUsed + bytes > kChunkSize` does it move to the next chunk: it reuses one kept in `FChunks` if `FOpened` is below its size, or else takes fresh pages from `FReserve` or `sys::TakePages`, populates them past the first chunk, and poisons them. The free-list pop and the bump are both trivial, so I'm moving them into the inline allocation path next to the existing large-object split. `AllocSlow` then assumes its caller already found the class's free list empty and the open chunk too full.

That narrows the slow small-object branch to one job: open the next chunk, carve the record at its start, and set `FUsed` to the rounded size. The page acquisition, `bad_alloc`, the populate heuristic and the poison/unpoison pairing stay as they are. I'm leaving the large-object branch above untouched. One edge case is the very first allocation. The old code tested `FOpened == 0` itself, but now the inline check has to send that case here. That works if `FUsed` starts at, or is reset to, a value where any request overflows, or if the fast path tests `FOpened` directly. I need to confirm this in the header and in any reset or clear routine that reopens kept chunks. The inline check must also use exactly the same rounding as `bytes` here.

Tests should pin several cases. The first small allocation on an empty arena. A run that fills a chunk exactly and then spills into a second one. Freed slots being returned before any new carving. Allocation after a reset reusing kept chunks rather than taking new pages. Under the sanitizer build, the unpoisoned span should still match the rounded size.